The console's behaviour needs two rules written down and held. First, a barred bed beside the console counts as a neighbour only where it reaches 200 mm above the floor, so a low bed (150 mm) must not post the per-side message. Second, the choice of finish 515 on the whole piece must be offered only for programme EBUF, even when another programme also defines 515.

The existing console test already checks that a barred bed beside the console posts a message for each side, and that clearing the red box and running again leaves it empty. I extend it with the height edge. I give the right neighbour the string "BB_ROLL" in VAR_ZR_VAR1_S and size it 400 by 2000 by 150, so it is a barred bed in every way except that it stays below 200 mm. The red box must stay empty. Whether the 200 mm probe is already used where the neighbour is looked up still needs a check.

For finish 515, I look for the PP_BRAKVEL_OBJEKT_VAR pick box after Run. An EBUF console must offer it. A console of the default programme must not, and I first assert IfIsKey(VI_AUSF_515) on it so the test really covers another programme that defines 515. The offer probably hangs on the key alone today, and if so it has to be gated on the programme name as well.